When a band's before-print handler makes it taller, for example by showing a hidden shape, the keep-together rules go wrong. A group footer can end up alone at the top of a page, cut off from the last row it belongs to. A title or group header can be left alone at the foot of a frame. The engine decides whether a band fits with what must follow it based on the band as designed, not as it will actually print. Those decisions should use the band's height after its handler has run, so footers, titles and headers stay with the rows they belong to.

Today `printTitle` calls `keepTitleWithFirstRow(title)` first and `printBand(title)` after. The keep check measures the title with `measureBand`, but the title's `beforePrint` only runs later, inside `printBand`. So the fit decision uses whatever state the title had before its handler. `printDetail` has the same flaw. It measures the detail before `printBand` runs the detail's handler, and it adds up the footers by their designed `footer.height` instead of measuring them. A last row that its handler grows from 2 mm to 12 mm looks like it fits with its footer. It then fills the page, and the footer lands alone on the next page.

The fix is to run the handler first and then measure once. The measured block is then used both for the keep decision and for placing the band. To do that I split `printBand` into two parts. `placeBand` covers visibility, the sub-report case, measuring and placing. `placeMeasured` places a block that is already measured. `printTitle` and `printDetail` then call `beforePrint` themselves, return if the band is invisible, and hand sub-report bands to `placeBand`. Otherwise they measure once, run the keep check with that block, and place the same block. This also runs each handler exactly once, which matters because handlers have side effects. `keepTitleWithFirstRow` now takes the measured `Block`. It no longer needs to check the title's visibility or whether it holds a sub-report, because its caller has already done that. For footers I measure each visible one rather than trusting its designed height. The detail that follows a title or header is still measured without its own handler. That is an approximation I accept, because running the handler there would fire it an extra time.

Each caller spells out the "move on unless it fits" rule a little differently. The title uses `!atTop() || shortFrame()`. The group header uses `!atTop()`. The detail skips `acrossThenDown()` and `onlyHeadings()`. `CompositeBand::placeOwnElements` has its own y/bottom comparison. I want one rule in `Flow` that every caller uses. It does nothing when the flow runs across-then-down, when the height fits in the space left, or when it would not fit a fresh frame anyway. It also does nothing when only headings sit in the frame, unless the frame is short and in the last column. Otherwise it advances. Folding these together changes edge cases slightly for some callers. For example, a detail at a frame holding only headings now moves when the frame is short and in its last column. I need to check that against the existing layout tests.

The outline entry has a related problem. `printGroupHeader` calls `outlineNext` before it may advance, so the bookmark can point to the page the header left. I move the outline call into `placeMeasured`, after any move, and into the sub-report branch of `placeBand`. I keep the `!reprinting_` guard. Bands that go through the measured path then get their outline entry once, on the page where they actually print. Previously the group header called `outlineNext` without checking `reprinting_`. With the guard now in `placeMeasured`, the same `reprinting_` condition applies to every band placed through it.

Other places need updating too. The header file needs the new `placeBand` and `placeMeasured` declarations and the new `keepTitleWithFirstRow` signature. Flow needs the helper, and `CompositeBand` needs to switch to it.

The tests should set a page body of a fixed height and grow a band from its handler by showing a tall shape. In the footer case, the last row grown by its handler must move to the next page together with its footer, while the earlier rows stay on page one. The same setup should also cover a title and a group header grown by their handlers, which must stay with the first row that follows them rather than being left at the foot of the frame.